When a consumer hands a row's last block to itself, it can overwrite a block that another thread has already claimed for unpacking. The block's state gets clobbered and the unpacking work may be duplicated or lost. A hand-over to itself should leave any unpacking claim in place and tell the caller the block was skipped.

BlockConsumer::BlockReady takes a block that the consumer saw as the row's last one loaded. Between that observation and the hand-over, another thread can move the block into Unpacking, PartlyUnpacked or Unpacked. The current hand-over probably sets the state without checking, so it drags a block that is already being unpacked back into an earlier state. I plan to make the move into Unpacking conditional, likely a compare-and-swap loop. A block in Loaded, Reading or HandedOver becomes Unpacking, and TakeReady reports it as not skipped. A block already in Unpacking or a later state keeps that state, and TakeReady sets its skipped out-parameter to true. The rest of BlockConsumer stays simple, because the check lives in one place.

The test should cover every BlockState value that goes in. For each one it should check that TakeReady still returns the same block, and then pin down both the skipped flag and the final state. Callers of TakeReady probably need to honour the skipped flag and not unpack those blocks. I still need to check those callers.